The HSNE and t-SNE settings panels each build their own "Input Data" section: a points-set chooser, a "Downsampling ..." button, and a floating downsampling window. The two copies have already drifted. One hides the window up front and holds it through a guarded pointer, while the other holds a raw pointer, and the two sections look different. Fixes made in one copy are easy to miss in the other. Both panels, and any future analysis panel, should share one Input Data section that behaves and looks the same, with no change to what users can do.

Right now each panel owns the whole input-data flow. In initUI it creates a QComboBox and a "Downsampling ..." QPushButton. It creates a parentless UI_SelectiveDownsamplingWidget and gives it the analysis. It connects the combo's currentIndexChanged to inputDataChanged, the button to downsampleButtonClicked, and dataDownsampled to downsamplingComplete. At the end it calls fillWithPointsSets. inputDataChanged reads the combo text, returns early if the text is empty, looks up the set with pointsSetNamed, and hands it to both the analysis and the downsampling widget. refreshInputData refills the combo, jumps to its last entry, and calls inputDataChanged directly, so the analysis takes the newest set even when the index does not move. Each panel also has its own destructor to delete the floating widget, and its own detachAnalysis override to clear that widget's analysis.

The cause is plain duplication, and the copies already differ. The HSNE panel deletes through m_downsamplingWidget.data() and calls hide() on the widget. The t-SNE panel deletes a raw pointer and never hides it. HSNE builds the section with addBox(grid, 1, "Input Data", true). t-SNE builds it by hand from a UI_ExpanderWidget. I want one builder, buildInputDataBox(parent), on the common settings-widget base. It returns the finished section, and the base owns the combo, the downsampling widget, the slots, refreshInputData, the teardown in the destructor and in detachAnalysis, and re-emitting dataDownsampled. HSNE then adds the result at row 1 of its grid, with grid->parentWidget() as parent, and t-SNE adds it at row 0 of m_layout, with content as parent.

I could instead leave the widgets in each subclass and share only the slot bodies. That still leaves two places that create and destroy the floating widget, and that is where the drift already is. Moving ownership to the base is the only way the lifetime rules stay in one place. The shared version keeps the guarded pointer and the hide() call, the more careful of the two copies.

One semantic point needs checking. HSNE passes its input to hierarchyAnalysis()->setInputData, after a dynamic_cast that can yield null. t-SNE calls m_analysis->setInputData. The shared slot will go through m_analysis, so I still need to confirm that MCV_HsneAnalysisHierarchy handles setInputData through the base call, for example as a virtual override, and not through a separate method. The empty-name early return and the "take the newest set even if the choice stays" behaviour of refreshInputData must survive as they are. The base slots also have to tolerate initUI never running, since both constructors build the UI only when m_analysis is set. The old refreshInputData guarded against a null combo for exactly this reason.

Beyond these two files, both headers lose m_inputDataComboBox, m_downsamplingWidget, the destructor and detachAnalysis declarations, and the four slot declarations. The base header gains them, along with the dataDownsampled signal if the base does not already declare it. The includes for QComboBox, the data registry, the derived points and the downsampling widget go away here. The t-SNE file keeps UI_ExpanderWidget, because its marker section still uses it. Any callers of refreshInputData or listeners on dataDownsampled should keep working through the base, but I still need to look at them.

Tests should pin down the following for both panel types. The combo lists the registered points sets. refreshInputData selects the last one and calls setInputData on the analysis even when the index is unchanged. An empty selection does nothing. The downsampling widget receives the same input. The button shows it floating, and its dataDownsampled reaches the panel's signal. After detachAnalysis, the floating widget holds no analysis. Destroying the panel destroys that widget.